Every dialog hard-codes Tahoma 8 as its font. On desktops without Tahoma this falls back unpredictably, and labels can be cut off or spill past the fixed dialog size. Dialogs should use the program's single default font, and their setup boilerplate should live in one place.

Today each dialog constructor, including TAddChrForm, TAboutForm, TConfirmResetForm and TChrDatForm, repeats the same four steps. It sets the object name, sets the window title, calls KeepUnminimised, and sets QFont("Tahoma", 8). The font is duplicated and tied to one typeface. I want the font to come from DefaultFont(), which the main form probably already uses. Swapping the font in each constructor would keep the duplication. So I am turning KeepUnminimised into PrepareDialog(dialog, name, title). It sets the object name from a Latin-1 C string, sets the title, installs TMinimiseGuard, and applies DefaultFont(). Each constructor then needs one call, and the header comment has to describe the broader role.

Because the font can differ from Tahoma, fixed geometries such as setFixedSize(182, 128) may no longer fit the text. A test should check that every visible direct child stays inside the dialog's rect and that every label's contents width covers its text in the current font. That is what the new test helper ExpectShowsItsContentsWhole is for. The layout constants in each dialog still need a look if that check fails.